The radio status text on the command bar is drawn on top of the radio strip and covers the strip's own caption, so neither can be read. It should stand next to the strip, in line with the other controls on the bar. Also, the DISCONNECT button should carry the object name "mbtnDisc", in line with the disconnect handler's name. Code and tests that look the button up by name should find it under that name, and its caption and behaviour should stay as they are.

Today `lblTrxStatus` is created as a child of `mpnlTrxInfoBack` and never placed in any layout. It therefore sits at the strip's top-left corner, right over the caption the strip paints. The strip's minimum width is set from the width of "RADIO CONTROL NOT USED" plus 12, so that caption is never cut. There is no spare room inside the strip for a second text.

Two fixes suggest themselves: offset the label inside the strip, or give the strip a layout of its own. Either would fight that width rule. I would rather make the label a child of `mpnlCommandBar` and add it to the bar's box layout right after `mpnlTrxInfoBack`, ahead of the stretch. That keeps it beside the strip and lets the bar handle spacing, and the comment on the strip says the bar wraps when the window is narrow.

The button rename from `mbtnDisconnect` to `mbtnDisc` covers the member, its object name and every use. That means the header declaration, the widget list in this builder, and the call-control code: the `indexOf` anchor for SEND FILE and CHOV, the retain-size-when-hidden list, the click connection to `mbtnDiscClick`, and the show/raise in `ShowCallControls`. The tests that look the button up by name must change as well. Tests should check that "mbtnDisc" is found with caption DISCONNECT and is not a checker, that it still sits side by side with the other bar controls, and that pressing it does not drag the window. It may also be worth checking that the status label's parent is the command bar and that it no longer overlaps the strip.